The study's report prints the heat pump conversion section as tables only. The window's heat pump pages already show the plot of the heat pump's output against the building's load. That plot should also appear in the report, on a page of its own after the tables, at the same height as on the window's pages. The two outputs need to match.

In this file the heat pump plot's height is a file-local constant, kPlotHeight, set to 6000 twips. LinesHeight uses it to reserve room under section 3 when p.plot is present. DrawHeatPumpPage uses it to size the rectangle it hands to PaintHeatPumpPlot. The study report will now draw the same plot on its own page, and it must use the same height. A second literal 6000 in the report code could drift from this one. So I'm moving the value into the heat pump pages header as a shared inline constexpr, kHeatPumpPlotHeight, and dropping the local constant here. The layout of the window's pages stays as it is.

Both uses in this file have to switch together. Otherwise the reserved height and the drawn height would disagree. The report side adds a page after the tables only when there is a heat pump and a plot. Tests should check that the plot page appears after the tables and is counted in the contents. They should also check that figures which produce no line give the tables alone.